After parsing a message, callers cannot tell which charset the body text was declared in. The body comes from either the first text part of a multipart message or from a single-part message. The message should keep that part's declared charset exactly as written, or empty when none was given, so the windows that show the body can decode it correctly.

Right now FirstPart and SingleTextParse clear Msg.Body and fill it from the chosen part. The only charset information they keep is Msg.CharSet, which they force to csISO8859 when the part is quoted-printable. The part's own charset parameter in its Content-Type is dropped. A body in UTF-8 or windows-1251 therefore reaches the display with nothing saying how to read it. I will not map the raw value onto the TmsCharSet enum. That enum is coarse, and CharSet already means something else. Instead I am adding a plain string field, BodyCharset, stored as written. The viewing windows then read the body in that charset.

I read the value with TmsParam in both places. In FirstPart it comes from partType and in SingleTextParse from contentType. I set it right after Body is cleared, so it always belongs to the same part as the text. TmsMessage::Clear also has to reset it, so a reused message carries nothing over. When no charset is declared, the field should be empty. That last part probably depends on TmsParam returning an empty string, which needs a check.

Tests should cover a multipart message whose first text part declares a charset, a single-part message with a charset, one with no charset (the field stays empty), and a quoted-printable body, where CharSet still becomes csISO8859 while BodyCharset keeps the declared value.